Rendering a PDF page costs twice its pixel memory and an extra full copy. The renderer process writes each page into one memory file per document, and then we read those bytes into a second, newly allocated image. Large pages at high DPI hit the memory limit sooner than they need to, and the copy is wasted time. The renderer's output should become the page's image directly, with no second buffer. The caller's process must stay protected: the renderer must not be able to resize that memory under the caller, and releasing a page must return its memory.

Today `PdfDocument::Open` creates two memory files: one holds the document and one, `pixels`, holds page pixels. `RendererProcess::Start` hands both to the renderer at fixed descriptor numbers. For each page, the draw path calls `ftruncate` on `pixels` to `count * 3`, asks the renderer to draw, allocates a `Pixels` buffer of the same size, and `pread`s the whole file into it before calling `ToPage`. So every page exists twice for a moment, and every byte is copied once more than it needs to be.

The obvious shortcut is to map the shared `pixels` file and return that mapping as the page. That breaks as soon as the next page is drawn. The next `ftruncate` resizes the same file under a mapping that an earlier image still holds, and the renderer overwrites its contents. Each page therefore needs its own file, created just before the draw. That file also can't be handed over at `Start`, so I'll send it with the Draw request over the control socket. `Ask` gets an optional `file` argument. The renderer receives it through `recvmsg` with `SCM_RIGHTS`, maps it, and writes past `kPixelsOffset`. The renderer then no longer needs a fixed pixels descriptor, so `Start` loses its `pixels` parameter and closes everything above `kDocument`.

The caller keeps the mapping after the renderer is done with it, so the renderer must not be able to change the file's size. If it shrank the file, touching the image later would fault in our process, and whatever the renderer does is supposed to stay a page's error. I'll create the file with `MFD_ALLOW_SEALING`, size it to `kPixelsOffset + length`, and add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL` before sending it. The mapping starts at `kPixelsOffset`, and an mmap offset has to be page aligned. I'll refuse the file when `sysconf(_SC_PAGESIZE)` is larger than that offset. Whether `kPixelsOffset` is itself a multiple of every page size we run on still needs a look. I'll map with `MAP_POPULATE` so the pages are faulted in while we are still in the draw call. The `FileDescriptor` is closed when the function returns, but the mapping stays valid.

The page has to be released with `munmap`, which needs the length. The image's deleter receives only the first byte's address. I can't store the length in a header inside the mapping, because that memory is shared with the renderer and it could write there. So I'll keep a small table in our own memory: a mutex-guarded `unordered_map` from the first byte to the length. `Add` records an entry after a successful mmap. `Unmap` looks up the entry, erases it, and unmaps. An unknown pointer is ignored. The table is heap-allocated and never destroyed, because images can be released while the process is exiting, after static destructors have run. `emplace` can throw, so `Add` returns false in that case, and the caller unmaps and reports no memory. A failed mmap is reported as no memory too. The image is built with `MakePage` and `&Mappings::Unmap` as its deleter.

On the renderer side, the received descriptor replaces the previous one, closing it. The size check must now be against `kPixelsOffset + needed`, and `Mapping` must tolerate a descriptor of -1 when no file was sent.

Tests should check that a drawn page's pixels match what the renderer produced, and that releasing many pages leaves no mappings behind. They should cover the Failed, Bound and ended-renderer replies, confirming none of them leak a file or a mapping. They should also confirm the sealed file can't be truncated, and that an allocation failure in the table path unmaps cleanly.